The seed corpus for the state-loading fuzzer has no cases where the parser sees deep nesting but a quick depth scan would miss it, because the scan trusts an unquoted attribute value or an entity or character reference. Seeds for these cases are wanted so a depth-limit check that is fooled this way gets caught.

writeSeedCorpus already covers nesting hidden in comments, processing instructions and quoted values, an unterminated attribute, and closing tags before the root. All of those assume the pre-parse scan and the real parser agree on where quotes and markup start and end. The gap is where they disagree. An unquoted value like id=x" can make a scan think a quote has opened, so the `<a>` run after it is skipped. A malformed reference such as `&z` or `&#x` with `</q>` tags before the `;` or the closing quote can make a scan pair the markup differently from the parser. In each case the parser may still descend deeper than the scan counts. So I am writing three more seeds through the existing withInsideRoot, nested and repeat helpers, not a new generator, and placing them beside the other nesting cases.

The counts stay small (100, 40, 70) because the aim is a mismatch in the depth count, not sheer size. The fuzzer's depth limit probably needs checking against these counts. Each seed should load without crashing, and the scan and the parser should agree on how deep it goes.